Several Windows benchmark programs each carry their own private copy of the same high-resolution wall-clock helper. Some also carry their own median-of-samples helper. The copies have already drifted apart: some query the frequency before the counter and some the other way round. A fix or improvement to how timing is taken has to be repeated in every program. I want all these benchmarks to share one clock, and the median helper where they use one, so that their numbers come from identical code and can be compared.

This benchmark has its own anonymous-namespace Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter and divides one by the other to get seconds. It feeds ThrowLoop, the Record and Fault timestamps, the reporter startup timing in main, and the timeCheck lambda that times FileIsIntact in milliseconds. The other crash benchmarks and the network one define Now() again, nearly word for word. The crash dispatch and dialog benchmarks also sort a vector and take times[size()/2] as the median. I am pulling these into a shared bench header, bench/win_clock.h, which offers bench::Now() and bench::Median.

In this file the work is mechanical. I include the header and drop the local Now(). Every call becomes bench::Now(), so the name is not ambiguous and no leftover static copy shadows it. I qualify the calls rather than adding a using-declaration, so it stays obvious where the clock comes from. The header must define Now() so that it is safe to include from many translation units, probably as an inline function. The semantics must not change: seconds as a double, based on the performance counter. Then the existing arithmetic still holds, including the divide by count, the startup delta, and the ×1e3 to get milliseconds. The volatile Arrived and Faulted globals still take the returned double unchanged.

The other benchmarks need the same change, and where they use <algorithm> only for the median, that include goes away too. The shared Median takes its vector by value and is handed the times with std::move, and it must keep picking the element at index size()/2 after sorting. The printed output format stays the same. What is worth pinning down is that each benchmark still builds and runs, that the outputs are still sensible positive durations, and that Median on an odd-sized and an even-sized input matches the old indexing.